When the sound device's play cursor stops moving for a few refill periods, the music player mistakes the stall for a full trip round the ring buffer. The refill then overwrites the whole buffer, including music not yet heard, and the clock jumps ahead by a buffer's length. A stalled device should lose no music and should not move the clock. A cursor standing on the write position must count as no progress, both right after the initial fill and later in playback.

Today the refill probably reads the distance from the write position to the cursor as a whole buffer when the two are equal. The current test pins that down: after advancing the cursor by kSoundBufferBytes, the clock shows no progress until the next refill, then jumps by 1.0. That reading assumes the cursor went exactly once round between two refills. But every refill writes up to the cursor, so the cursor only lands on the write position again if it stood still or lapped the buffer exactly. A stall is far more likely than an exact lap, and treating it as a lap costs unheard audio and a clock jump. So I will treat equality as zero bytes played in the refill's arithmetic. The alternative of guessing a lap from elapsed time would give this edge case more weight than it deserves. The cost is that a true, exact one-buffer lap goes uncounted, and refills run far more often than once per buffer.

The old assertion at the end of EndedTrackIsFollowedBySilenceAndTheClockRuns has to go. A new test covers two cases. The first is a track shorter than the buffer, where the initial fill leaves the write position on the cursor: several refills must leave the ring contents unchanged and currentTime at 0. The second comes after a quarter second of play has been caught up by a refill: more refills must leave the contents alone and the clock at secondsHeard(heard). I should also check that CursorOnTheFirstWritePositionDoesNotWrapTheClock still holds.